Parameter values reach the piano processor through a long hand-written block in applyParameters. That block fills the voicing, the engine calls, the microphone perspective, the lid opening and the output stage settings field by field. The parameter table says nothing about where each value ends up, so adding a parameter means editing several places, and a missed one fails silently. I want every parameter's destination declared with its row, with the processor gathering all the values in one pass. I also want a test that proves every row arrives and that only the deliberate exceptions are left unbound.

Today applyParameters calls applyDesign, which works out the model through getEffectiveModel and builds a Voicing by hand. The hardness is mapped with pow(4, value) and the coupling is fixed at 1.0. After that it sets the velocity curve, then the stereo image and perspective on the engine, bass and treble levels, dynamics and action noise. It writes the body's Perspective members, picks the lid opening from kLidOpening by rounding the choice half-to-even and clamping to 0..2, and copies ten output fields into outputSettings. Each mapping lives only in this function. The parameter table, which already holds ranges, defaults and texts, knows nothing of where a value goes.

The fix I'm choosing puts a function pointer, the binding, on each table row. It writes the plain value into one PianoSettings that groups model, voicing, engine settings, perspective and output. gatherSettings walks kParameterTable and calls each non-null bind with value(ParameterAt::of(i)). applyDesign then only compares settings.model against engine->getModel() and passes settings.voicing. applyParameters gathers, applies the design, hands settings.engine over in one call, and keeps setOutputGain(1.0f). OutputStage::Settings becomes an alias of a shared OutputSettings, so processBlock passes settings.output directly. renderPieces reads settings.perspective where it used the loose perspective member.

I considered keeping the setters and only moving them into a helper, but that keeps the drift between table and processor. A switch on parameter id would have the same drift. Bindings as plain noexcept function pointers keep the table constexpr and add no allocation on the audio thread. The lid lookup, the hardness exponent and the model clamp move into the bindings, so the helpers kLidOpening and roundHalfEven leave this file. getEffectiveModel becomes a call to modelOfValue, which probably holds the same clamp. I need to check that it still clamps to 0..kModelCount-1.

There are edge cases. prepareToPlay calls applyDesign before the engine prepares, and the comment there insists on designing for the parameters' own values. So it has to gather first, or applyDesign would read default-constructed settings. Two parameters stay unbound on purpose. Transposition is read by every note, and room size is read by the response synthesis on the message thread. The coupling is not a parameter, so the Voicing default in PianoSettings has to hold 1.0 as before, and the output gain stays forced to 1.0. The new engine->apply must cover everything the old separate calls did: width and position, distance and warmth, bass and treble, dynamics, action noise and the velocity curve. That needs a look in the engine.

Other changes come with this. The table rows gain .to(...) bindings, plus section and tooltip data for the panel. PianoSettings needs a header, OutputStage has to include the shared OutputSettings, and the processor needs a getSettings accessor for tests. The engine needs an apply taking EngineSettings.

The test should check three things. Every row is either bound, or is the transposition or the room size. Binding a row's minimum and its maximum gives different settings, which catches a binding that writes nothing. Setting every parameter away from its default, then calling applyParameters, gives exactly the settings the bindings produce on their own, compared field by field, and the engine reports the expected model.